Pressing Next while a folder of videos plays shows a black frame between the last file's picture and the new one's first frame. The last picture should stay on screen until the new file's first frame is drawn, with no black flash at any picture size. The player's control bar should also be reachable from the keyboard: Tab from the picture should step into the bar first, then on to the window's other controls. The video-surface tests still expect Tab to jump to the drive list and still count waiting calls while the program runs. They need to follow both changes.

The video-surface tests rest on two things that no longer hold. In clickOnThePictureLeavesTheKeyboardToTheWindow, the "left click, Tab" row expects focus to land on Drive1. Now that the control bar takes its turn right after the player in the tab order, Tab from the player reaches the bar's first control, positionSlider, and the expected focus has to say so. The comment above the rows needs the same fix. The d and Esc rows stay as they are: d still takes focus to Command8, and Escape still exits once.

changesOfFileDoNotHoldUpThePicture builds an MpvPropertyCalls recorder and compares waitingCallsOnWindowThread() with zero at the end. That check only covers the calls one run happens to make. The player's table of libmpv functions no longer holds any call that can wait, so I would rather state that at compile time with static_assert(!hasWaitingPropertyCalls<MpvLibrary>). Then no later addition can slip through on a path this test never takes. The recorder and its final comparison go. The stall count the test logs and its comment about sanitizer builds stay untouched. MpvPropertyCalls itself is still used elsewhere, for example to check when the sound output is set, so only this use of it ends.

The main work is in firstFrameOfEachFileAtItsOwnSize. It already loops a folder of three picture sizes and checks every drawn frame for one file's colour at that file's own place and size. It counts black frames, but only for the log. I am adding a byNext column. With it set, the test types Next at each file's first frame, so files change on demand instead of at their natural end. It then requires blackFrames to be zero. I add rows for Original Size and Half Size. The existing three rows keep byNext false and behave as before.

Two details decide whether the assertion is honest. First, a black frame before any picture has been shown is just the surface starting up, not a gap between files. So the count only goes up once lastColour is set. Second, the key has to be typed the way a user would type it, after the frame has been drawn and not from inside the frameShown handler. So I post the key click with a zero-delay QTimer::singleShot. It fires on the first picture (no lastColour yet) and on every change of colour, and it sends 'n' to QApplication::focusWidget(). The timer's context is a local QObject, so any click still queued is dropped when the test returns and cannot reach the next test.

Frames drawn during a Next switch can still show the new picture partly placed, or the old colour in its old place. The existing tolerance, which looks at colourBefore's rectangle as well as the new one, still covers that, so the per-frame checks need no change. The wrong list must stay empty and m_ends must stay zero in every row. A file reaching its end would mean Next failed to move the loop on.

The test therefore pins down two things: switching by Next never draws black between two pictures, and every frame, including the first after each switch, sits at its file's own size. The tab-order expectation for the window as a whole is a matter for the form's design tests, where the full order, forward and back, probably needs checking too.